The terrain pictures Pic1.jpg to Pic11.jpg are accepted up to a huge frame size, so a tiny damaged file can claim gigabytes of pixels. The start-up message also gives vague reasons. Pictures far larger than the board needs should be refused from the header, and each failure should say why in plain German.

Today the picture loader first checks that the file exists, throwing "Datei nicht gefunden" if not. It then calls LoadJpegFile and catches any std::exception, showing whatever text the exception carries. The decoder refuses only sides over 30000 or more than 200 million pixels. A 16×16 scan with a forged frame header therefore gets padded by the library into an enormous bitmap. The pictures are drawn at most a few hundred pixels wide, so I want the caller to pass its own side limit of 4096. Lowering the global cap would also affect every other JPEG user. The decoder already returns a refusal; it now also needs to say what kind of fault it was, so the reasons can be matched to wording instead of parsing English messages.

In this header I declare the side limit and a function that maps a JpegError to start-up text. The loader then catches JpegError, bad_alloc and everything else as separate cases. The existence check moves out of the loader into LoadJpegFile as a fault of its own. Read errors keep their errno. The tests should cover 4097 in either direction and 14000×14000, which must be refused as TooLarge. Exactly 4096 must still decode at full size. The frame-size helper moves to shared test utilities so the picture tests can forge headers too.